The concurrency test for the cached system version string, where several threads fill the cache at once, keeps each thread's string answer and its dictionary report in two separate vectors that are indexed in step. That makes the test wordier than it needs to be and easy to let drift. Each thread's two answers should live together, so the test reads plainly and still checks every thread.

Right now the test sizes `answers` at 8, sizes a matching `reports` vector from it, and launches one jthread per index. Each thread captures everything by reference plus its index, and writes its string from ZVGetCurrentSystemString and its dictionary from ZVGetCurrentSystemDictionary into the slots at that index. The check loop walks the same indices and tags each failure with `<< i`. Two parallel containers indexed by position is redundant bookkeeping. A per-thread pair is simpler: one vector of pairs, one element per thread, each lambda capturing only its own element by reference and assigning both results at once.

Each thread still writes only its own slot, and the vector is never resized while the threads run. That keeps the writes non-conflicting, and the jthreads join at the end of the inner scope before any read. The check loop becomes a structured-binding loop over version and report, which means failure messages lose the thread index. I accept that because every element is expected to be identical. The stored ZVCurrentSWVers value and the toolRuns lower bound of 2 stay as they are. The test should still pin down that every thread sees "10.14.6" and BuildVersion "18G95".